Reading a large sheet row by row is slower and churns memory more than it should. Every cell in every row gets fresh storage for its attributes and inner markup, and all of it is thrown away when the next row starts. On a sheet with a million rows, that means an allocation or more per cell for no benefit. Reading should reuse the storage from earlier rows, so big sheets load without per-cell allocation. What comes out of each row must stay exactly the same.

Today `startRow` clears `rawCells_`, and `startCell` does `emplace_back` to get a new `RawCell`. The vector keeps its capacity across the clear, but the `RawCell` elements are destroyed, so their `attrs` and `inner` strings lose their buffers. Each cell of the next row starts from empty strings and allocates again as namespaces, attributes and inner XML are appended. The code that fills a cell's text and nested elements reaches the current cell through `rawCells_.back()`.

My plan is to stop clearing the vector and keep a count, `rawCount_`, of the cells used in the current row. `startRow` resets the count to zero. `startCell` appends a new element only when the count has reached the size, then takes `rawCells_[rawCount_++]` and clears its two strings. Clearing keeps the capacity, so a cell reuses the buffers of the cell in the same position in the previous row.

Because the vector now holds stale elements past the count, `back()` is no longer the current cell. I'll add a `lastRaw()` helper returning `rawCells_[rawCount_ - 1]` and use it in `startElement`, `endElement` and `characters`. I also need to check that every other reader of `rawCells_` uses the count rather than the vector's size; otherwise leftover cells from a longer earlier row would leak into a shorter row. Clearing both strings before `AppendNamespaces` matters, or an old row's attributes would carry over.

A test should read a long row followed by a shorter one and confirm the second row's cells carry only their own attributes and content, with nothing left over from the first.